The settings window has two problems. When the user list is loaded, its first profile becomes current even if its listed name could name a file outside the data directory. Choosing such a profile with OK also makes it current. The user should instead get a clear refusal explaining why. Separately, the window is centred on the whole screen, so on small or scaled displays it can land under a panel or off the top or left edge. It should stay within the usable area.

Right now LoadUserList copies nameRows_[0]->text() straight into state_.CurrentUser, and OKBtnClick does the same for the chosen row. Neither checks the name. UnusableProfileText from the profile-name code already reports why a name is unfit, so I'll reuse it. At load, an unusable first name leaves CurrentUser empty rather than current. In OKBtnClick, the refusal text goes to prompts_.showMessage with cat.UserSetting[0] as the title and the Stop flag, then the function returns before anything is changed.

An empty CurrentUser no longer means "the list wasn't read", though. The main window currently uses that emptiness to decide whether to catch up its caption and TODAY view after the settings window is built. So I'll set a UserListLoaded flag in LoadUserList for the main window to query instead. The main window should also check usability before it touches activity files. That work is outside this file.

For placement, CentreOnScreen will use CentredTopLeft with availableGeometry instead of the manual geometry() arithmetic, so the panel area is excluded. It is shared with the other windows. A table test should cover a window that fits, a panel above, a second screen offset, and a window larger than the area, which must clamp to the area's top-left.